Today the SQL probes call the MySQL, PostgreSQL and Sphinx client libraries inside the agent itself. That makes the agent large, leaves a library that cannot be loaded reported only in vague log lines, and lets a peer that hangs or trickles hold up the agent. These calls should move out of the agent into separate helper processes. The move must keep the MySQL probe's connection open between polls, so a poll does not reconnect every time. A container with no address should still fail with its usual message, and no helper should be started for it. The MySQL server tests should cover both points.

The MySQL server test file drives the probe against a primary and its replica, a restarted server, and a case I mean to move elsewhere. That case, SilentPeerAndUnknownContainerFailWithinBounds, starts a HostilePeer in "silent" mode. It then checks that the update fails in under 3500 ms with the "Failed to connect to mysql(mon:***@…" message. It checks again inside a 1.5 s probe phase opened by vorn_probe_phase_begin. The same test also covers a container without an address. Those timing checks belong to the old model, in which the library call ran in the agent and its connect timeout was the only bound.

With every client-library call moved into a helper process, bounding a peer that misbehaves becomes the helper's job. The agent gives up on the helper and replaces it. The PostgreSQL test's new message, "no answer within 1000 ms; the helper was replaced", shows this. Bounds like these are now properties of the helper protocol. So the silent-peer checks here, along with the matching ones in the PostgreSQL and Sphinx tests, move to a dedicated probe_helper.cpp. I don't want to keep a weaker duplicate in each server test. What stays here is the unknown-container case, renamed UnknownContainerFailsWithoutAPoll. The failure to resolve the container is decided before any library call is needed. So besides the exact "[mysql] box: Cannot resolve IP for container 'db'\n" output, the test should assert that no helper process was started. I check that with vorn_helper_pid(vorn_library::mysql) returning 0, which needs vorn_helper.h included. The test relies on no earlier test in the fixture leaving a helper running. I still need to check that the fixture stops helpers between tests.

The other property worth pinning down is that the helper keeps its connection between polls. In the old code each update probably connected afresh, and in a helper the cost of doing so would hide inside another process. In PrimaryAndReplicaReportTrueFigures, after the four counters have had their first updates, I open a separate vorn_mysql_conn to the primary as the monitor user. I read SHOW GLOBAL STATUS LIKE 'Connections' through vorn_sql_u64 on column 1, run one more tcp update, and read the counter again. The two values must be equal. My own watch connection is opened before the first reading, and each query on it reuses that connection, so it doesn't bump the count. Only the helper's behaviour can change it.

One edge case is that the helper may have been started by any of the earlier counters and might hold several connections. That doesn't matter, because the test measures only new connections made during that one update. Another is that a failed poll, like the wrong-password case that follows, may rightly drop and reopen the connection. That is why I place the measurement before the wrong-password part.

Other tests need matching edits. The PostgreSQL test sets PGPORT for the socket-only form. A helper keeps the environment the agent had when it started, so the test has to call vorn_helpers_stop() after setenv. Its locked-view statement now gets a tighter bound. Either the server's statement-timeout error or the helper-replaced message is acceptable, followed by a check that no statement is left active. The e2e delivery test now expects each line's library failure as that line's reason, with its file and line.

I'll also update the header comment of this file so it no longer promises a peer that never answers. It should describe the container without an address and the kept connection instead.